Looking up a part on a car currently works through a shared global result that every caller has to read straight away. Callers that need to keep an earlier result also have to save it and put it back. Several files also carry their own copy of the "is there a valid current team" check. Callers should get the found part directly and use one shared check, so that lookups stop disturbing each other.

Right now, in pick_design_with_largest_spare_gap, I call find_part_record and then read g_found_part on the next line. After the loops I reset g_found_part to 0, which leaks the lookup's side channel into code that only wants a record index. The transporter and departure code is worse: it saves g_found_part, walks, and restores it. The updates code calls find_part_record and then reads the global back. The same range check on g_current_team appears in at least four places: in order_production_by_leader, in draw_tyre_texts, and in the private helpers current_team, updates_team_record and bench_team. The cause is that find_part_record reports only through the global.

I'm making find_part_record return the index and having callers take that value. Then the reset here and the save/restore elsewhere can go. I'm adding a world/current_team.h with has_current_team and current_team_record so the local copies disappear. I still need to check any remaining readers of g_found_part, in case some code relies on the reset to 0 or on the value surviving a call. A test should pin down that find_part_record returns 0 when nothing matches. It should also check that the spare-gap pick is the same as before, and that order_production_by_leader returns early when the team is out of the 1..kTeamCount range.